While a shredding run starts, the progress screen shows "Processing file 1 of N" before the list of files to process is actually known. The processing text should stay hidden (opacity 0) until the first update from the run arrives, then appear. The tests also need to check the screen between the background work finishing and its updates reaching the screen.

The test harness currently posts the run's updates to the main thread with QMetaObject::invokeMethod as queued calls. finishBackgroundWork drains the background queue, and the updates then land whenever the event loop runs, usually inside a QTRY_VERIFY. A test therefore cannot look at the progress screen after the processing text has been created but before any update has arrived, and that is exactly the state I need to check. The screen should show processingText at opacity 0.0 until the work list is known, and at 1.0 after the first update. To control this, I make postToMain push tasks into their own updates_ deque. I split the draining into runBackgroundWork and deliverUpdates(count), where a count of -1 means deliver everything. finishBackgroundWork stays as both calls in a row so other tests keep working. The QMetaObject include is no longer needed.

In the progress test I check opacity 0.0 first. Then I run the background work, deliver exactly one update, and check opacity 1.0 and "Processing file 1 of 2". Delivering the rest later leads to the completion view. The empty-folder case runs the work and delivers one update before checking "Processing file 1 of 0", then delivers the rest. The QML side probably has to bind the text's opacity to whether the run has reported its work list yet. I still need to check how the screen tracks that.